When ShowAxis switches to another axis and the controller's specification cannot be read, the view still reloads the new axis from the controller. It should instead keep the lists and fields of the axis shown before, as it already does after a failed MTYPE read.

Right now ShowAxis fills the master-axis combo box (1287) only when port() exists and specification() returns counts. But it calls m_logic.loadFromController() unconditionally afterwards. So when there is no port, or the specification read fails, the logic still queries the controller for the new axis, probably including ?MTYPE for that axis. It then overwrites the fields with whatever comes back. That is inconsistent with how a failed MTYPE read leaves the previous axis on screen. The fix is to make loading part of the successful-specification path. I flatten the nested ifs into one conditional on current ? current->specification() : std::nullopt, and move loadFromController() inside it. I leave a comment explaining that without the specification the previous values remain. fillLists(), fieldsToControls() and showLogicCaptions() still run either way, so they redraw from the old, unchanged logic data.

Edge case: m_logic.axis() still reports the new axis even though the fields belong to the old one. A test should show axis 1 with moveSpeed 11, then reset the port counts, clear the log and show axis 2 (moveSpeed 22). It should check that no "?MTYPE(2)" is sent, that control 1152 still reads "11", and that logic().axis() is 2.